The simulated race calendar puts meetings at courses in the wrong seasons. The local course rotates by block and by year, so the northern summer courses can race in midwinter, and winter and summer meetings follow no real pattern. I want each part of the year to hold that season's meetings: the northern courses only in summer, and two or three courses a weekend. The last days of December should run December's courses again as a new meeting, so generated race days look like a real year.

Today `courseDay` splits the year into blocks of four weeks. Each block gets an eastern course that alternates between 6 and 5, a western one that alternates between 8 and 9, and a local course taken from the six-entry `locals` table at `(b + date.year()) % 6`. So 札幌 (1) and 函館 (2) turn up in whatever block the rotation lands on, and the same date gives different courses from year to year. A weekend also always has three meetings. Tweaking the rotation cannot fix this, because the real calendar is seasonal, not cyclic.

I'll replace the rotation with a fixed table of thirteen blocks, each holding three course numbers, where 0 means there is no third meeting. `coursesOf` becomes a plain lookup and no longer depends on the year. `week` is `(dayOfYear - 1) / 7`, which reaches 52 only on the final day or two of the year, so `block` can be 13. I clamp it with `std::min(b, 12)` so that stub uses December's entry. The meeting counter walks the earlier blocks, and the stub block is counted separately from block 12, so it probably comes out as a new meeting, which is what I want. The slot loop has to skip 0, and the earlier-block comparison should never match 0, since 0 is skipped before any counting. I also need to check whether anything relied on the year-dependent rotation or on there always being three slots.

Tests should check these cases. A January date yields courses 6, 8 and 10. A late-July date includes 札幌. A block with a 0 entry yields only two slots. December 31 repeats December's courses with a meeting number one higher than the one in block 12. The same day in different years gives the same courses.